The simulator can only set frame delay at startup with --delay. While it runs, the line commands can change drop probability but not delay. Testers therefore cannot make a console slow down or speed up in the middle of a session. I want a stdin command, "delay MS", that sets the delay live. It should use the same range as the startup option, and the help text should list it.

Today parse_line_command handles "drop P", and the server and memory console hand its probability to the fault injector. Nothing parses a delay, and the injector's delay_ms is fixed once parse_sim_args reads --delay with its hard-coded 0..60000 bound. I'll add a delay verb that takes exactly one integer through number(), bounded 0..max. I'll keep the upper bound in one constant next to fault_settings so the option and the command cannot drift apart. The value rides in line_command::a like the other numeric arguments, and both the server and the memory console forward it to a new setter. The error text "delay MS (0..60000)" has to match that bound.

Lowering the delay mid-session is the subtle case. Frames already queued keep their release time. If a new frame with zero delay were sent directly, it would overtake them, so send_to should still queue while delayed_ is non-empty. That keeps frames leaving in order. Tests should check that 0 and 60000 parse, and that a missing argument, -1 and 60001 are rejected with an error message.